The code that builds BMP headers is duplicated. The icon code builds the 14-byte file header and the 40-byte info header field by field in two places: the colour-bitmap extraction and the 24-bit info header. The GDI bitmap writer builds the same headers again, using bare literals such as 14 and 40. Because every copy spells out each field, they can drift apart, and a single wrong field would quietly produce bad bitmaps. I want one shared definition of these header layouts, used by all three places. The bytes each of them writes must stay exactly the same.

At the moment, ColorBmpOf writes the "BM" signature as Put16 of 0x4D42. It then writes the total size, a zero reserved field and offBits, followed by the info header. That header holds kInfoHeaderSize, the width and height, one plane, bitCount, four zero dwords for compression, image size and the two resolutions, table / 4 as colours used, and a zero colours-important. InfoHeader24 repeats the info-header part with a doubled height and six zero dwords. WriteBmp in the GDI code pushes 'B' and 'M' as separate bytes, which gives the same two bytes in little-endian order. It then writes the same fields, except that compression and image size are real values there. The layout is identical in all three; only the argument values differ.

I'll add a small shared header that provides constants for the two header sizes. It will also provide one append function for the file header, taking the total size and offBits, and one for the info header, taking width, height, bit count, compression, image size and colours used. Planes, the resolutions and colours-important are always 1, 0, 0 and 0, so those stay inside the info-header function. I'm not choosing one helper that writes both headers, because InfoHeader24 needs only the info header; two functions fit every caller. Width and height come in as signed values, and the helper does the unsigned cast the callers do now. The icon callers pass 0 for compression and image size, which keeps their current output. After this, the icon file probably no longer needs the little_endian include, but I need to check for other Put16 or Put32 uses there first. The GDI file still needs it for the bitfield masks and the colour table.

Tests should compare bytes exactly against the current output. For ColorBmpOf, that means an 8-bit icon with a palette and a 32-bit one with no table. For InfoHeader24, it means the 40 bytes with the doubled height. For WriteBmp, it means both a BI_BITFIELDS case and a BI_RGB case. I also need to confirm that kInfoHeaderSize is 40, so that offBits does not change.